The process-wide mail settings record and the meow flag are declared in two unrelated places, one under mascot and one under settings. Mail-checking code has to reach into the mascot folder just to read a flag. Every user of these values should get them from one shared home.

Today the mail-check code includes both "mascot/MeowFlag.h" and "settings/MailSettings.h". These exist only to reach two globals: `MeowFlag`, a `qint16` starting at 0, and the `MailSettings` record. Each is defined in its own small source file. Form1, Form2, MsgForm, OptionForm, IdPassForm, a header that pulls in MailSettings and the mail-check test support all follow the same pattern. The result is cross-folder coupling that says nothing about real ownership. I plan to put both definitions into one app-level source and declare them in one header. Every user then includes that single header instead of the two old ones. I'm choosing this over keeping the two headers and re-exporting them, because re-exporting would leave the folder dependencies in place.

Here the change is only a swap of includes. The name `MailSettingsRecord` has to resolve through the new header, and I need to check that nothing else relied on the old headers bringing in other things. The old definition files go away, so each global is still defined exactly once. The old headers probably go too. The build and link, plus the existing mail-check tests, should confirm that `MeowFlag` still starts at 0 and that `MailSettings` behaves as before.